When an N8 import fails because the destination folder is currently being deleted, the failure message names the order only by its plain order number, for example "订单正在删除，未导片：A24051201". If the same batch also lists another service time of that booking, the operator cannot tell which entry failed. In that case the message should name the order by its service time, for example "A24051201-1", as other failure messages already do. The failed order should still end and the batch should move on.

In the data-driven test failedOrdersEndAndTheBatchMovesOn, the "deleting" row holds a Deletion claim on the first order's destination, firstTo. The batch then runs with two orders, and the test expects "订单正在删除，未导片：A24051201" with status "导入失败". Other messages, such as the missing N8 path one, already use the "A24051201-1" form. The deletion message probably does too, or should, but only when the plain number would be ambiguous. The current row only ever tests the case where it is not ambiguous.

I want a second row where the other order in the dialog is a second service time of the same booking. I do this by setting "orderpayforkey" to "A24051201" and "servicetimes" to "2" on the second item, and the row expects the name "A24051201-1". The setup strings become "deleting" and "deleting, two service times". So the claim setup and the final check that firstTo does not exist should match on a prefix with startsWith rather than exact equality. The extra keys go in only when the setup ends with "two service times". I keep the original row so the plain name stays pinned when nothing clashes.

The production side that builds the deletion message still needs a look. It should pick the service-time form whenever another listed item shares the same booking key. I should check how the missing-N8-path message decides this and reuse that rule rather than adding a second one. The new row pins that the message carries "-1", that the status is "导入失败", and that the destination is not created.